Log messages from the libburn burning code are still tagged with "PLATTER_CBurnDrive::…" prefixes. Those prefixes do not match the classes that now produce the messages, which makes the logs misleading when tracing failures. Each message should name the component that actually emits it.

In this file, the function that pulls rendered audio from `fifo_` logs two things when `Pop` returns fewer bytes than wanted. If `result_` is still 0, it logs that the track's audio could not be rendered and returns -1. Otherwise it logs once, guarded by `shortLogged_`, that the audio ended early and the rest is silence. Both messages begin with "PLATTER_CBurnDrive::WriteDisc". That prefix is stale: the writing code is now `CBurnWriter`, and the sibling file's `kWho` constant is moving to "CBurnWriter::Write". I'm only changing the prefix to "CBurnWriter::Write" so these lines agree with `kWho`. The message bodies and the control flow stay the same.

This file hard-codes the prefix in its `LogFmt` calls instead of using `kWho`. `kWho` sits in an anonymous namespace in another file, so it can't be shared without rearranging things. A plain text edit is the smaller step.

The other renames go with this one. Grab and Release become "CBurnWriter::…", and the libburn init and teardown messages become "CBurnLibraryUse". After the edits I should grep the project for any leftover "PLATTER_CBurnDrive" strings. A test, if any, would check the short-render log text carries the new prefix.